Reading back files the program wrote (text reports, data files, run JSON, the BB-code report) trusts them blindly. A huge file is read into memory whole, a single enormous line is accepted, and a path that names a FIFO, a device or a folder is simply opened: a FIFO with no writer blocks the program, and /dev/zero never finishes. Each kind of file should have a sensible size ceiling, far above what the program itself writes. Anything that is not a regular file should be refused at once. The error should name the file and say why it was refused.

Today `readFileBytes` calls `fopen(path, "rb")` and appends 64 KiB chunks until EOF, with no bound. It fails only when the open fails or `ferror` is set, and then gives a bare "read error". `readTextReport` reads the whole file before it looks at the header, and `parseTextReport` accepts lines of any length. The BB-code printer opens the file itself with the same unbounded loop. So a file of the wrong kind or size costs either memory or a hang inside `open`/`read`.

I'll give `readFileBytes` a limit and a short description of what is being read ("a text report"), and declare per-kind ceilings in the header. Our own reports are around 10 kB with lines under 600 bytes, and a `--repeat 100` BASE.json is a few MB, so 1 MiB, 16 MiB and 64 MiB leave plenty of headroom. Lines get 4096 bytes. Opening goes through a platform helper that returns only regular files, so a FIFO is rejected before anything blocks. The read loop checks, before appending each chunk, whether the chunk would pass the limit, written so that `limit - size` cannot underflow. The message prints whole MiB when the limit is a multiple of one. I'll also keep errno so the read error can name its cause. `readTextReport` reads just the header bytes first and gives up if they don't match, so a large foreign file is never pulled in. Keys and values keep their control bytes; escaping is for whoever displays them. The BB-code printer moves to the shared reader, and every other caller has to pass its limit.

Tests should cover: a FIFO refused without hanging, a file one byte over its limit refused, a 4096-byte line accepted and a 4097-byte one rejected with the exact message, and a NUL or ESC in a value preserved.